The show's event log records where each section (or part) begins, but nothing says how well that stretch played. There is no per-run measure of how many frames were drawn, how much virtual time passed, or the resulting frame rate. We want each section's run, and each part's run, to close with one figure in the log: the section or part it belongs to, frames drawn, virtual seconds elapsed and frames per second. The last run's figure should come just before the exit. This lets us compare rendering load across sections and devices.

Today the whole-show test expects the log to finish with a "mode" event carrying 3 and then an "exit" event carrying 0. It times the text-mode switch against the start of section 36 using a row length taken from section 4's 32 rows. No event reports per-section frame counts. I want a "frames" event emitted when a run ends. A section's run ends when the next section starts, or at the exit for the last one. Its fields are the kind ("section" or "part"), the id copied from that section's or part's own first field, frames, seconds and frames per second. Putting one figure on each run's closing edge means durations can be checked against the section timestamps. I could instead emit one summary at the exit, but that would lose the per-section breakdown.

The last figure sits between "mode" and "exit". The end-of-show test therefore needs at least three events, and it finds the mode event at size minus 3 with "frames" at size minus 2. The key test in the other file shifts the same way: the keyseen event moves to size minus 4. The device test also collects part ids and requires the figures' ids to match the parts in order. For the last run, the figure's timestamp equals the exit's timestamp, since "events.back()" is the exit.

The new test should pin down several things. There is exactly one figure per section, each with five fields. The first field is "section" and the second matches the section id. Its ms equals the end time exactly. Seconds times 1000 is within 1.0 of the run's wall length. Fps is within 0.1 of frames divided by seconds, and 0 when seconds is zero, so a run with no elapsed time does not divide by zero. I still need to check where the emitter sits so that the figure is written after the mode switch but before the exit line.